Today a reply can be as large as the peer likes and take as long as the peer likes. A server that announces a huge body, streams without end or trickles a few bytes at a time keeps the request open and keeps filling memory. On the queue it is worse: the queue sends one request at a time, so one slow peer holds back every listener behind it. I want each request, queued or immediate, to carry a reply size limit that callers can set, with a sensible default. I want a time limit on the whole exchange, and a cut reply should end as an error with no partial body. A slow request should hold back only its own listener's later requests, and each listener's replies should keep their order.

Right now the worker in `threadedFunction` probably runs the event loop, takes one `HttpForm` off the queue and runs it to the end before it looks at the next. Nothing bounds the reply. `addUrl` and `sendLibeventRequest` take no limit, and the `Immediate` record keeps only its connection, with no handle on its request and no deadline of its own. So a peer that never stops sending, or sends very slowly, keeps the exchange open for as long as it keeps the receive timeout from firing. And since the queue is served one request at a time, every other listener waits too.

I add a `maxReplyBytes` argument with a default to both `addUrl` and `sendLibeventRequest`, and store it on the form and on `Immediate`. A reply that goes past it is refused and reported as an error, whether it announces its length or not. Next to that I add a whole-exchange time limit to the timeouts, as an event on each immediate request. I keep a `refusal` string so the listener learns why the request was given up.

For the queue I could start every queued request at once, or give each one a thread. Both lose the order callers rely on: a listener expects its replies in the order it asked. So I split the queue into lanes by listener. A new `startQueued` walks the queue and starts a record only if nothing from the same listener is in flight, with a cap on how many run at once. `addForm` also has to break the event loop so new work is seen at once. It counts what is queued or in flight, and `stop` resets that count and frees any deadline events it still holds.

The size limit needs careful bounds. A 1000-byte reply with a limit of 1000 must come through whole, and 1001 announced bytes must fail. A stream with no length must fail once it passes the default cap. A trickle that never trips the receive timeout but runs past the whole time must also fail. For any reply that is cut off, the body handed on must hold no more than 1000 bytes. The test runs every case on the queue and on the immediate path, with one listener per case, so a failure cannot hide behind another. The echo server probably needs a look to be sure it can send a set size, stream without end, drip slowly and hold a request until told to let it go.

The second new test pins down the lanes. One listener's first request is held by the server. Its second request must wait, while a different listener's three requests are all answered without error. Once the hold is released, the held listener gets `/held` and then `/after-held`, in that order.

With lanes in place, the stop test as written no longer checks what it claims. `/later` belonged to another listener, so it would now start straight away instead of waiting. I move it onto the in-flight listener's lane so it really waits behind the request under way. The in-flight request now holds forever and ends by its receive limit. I also make the immediate request hold forever under a long immediate limit, so it is still unanswered at `stop`, which must drop it and join cleanly. The test file needs `<iterator>`, `<memory>` and `<vector>` for `std::size`, the listener pointers and the vectors.